The composition root and the widgets wire their signals and slots by signature text. A slot that is renamed or retyped still compiles, and the break only shows up at run time as a failed-connection log line, if anyone reads it. We want every one of these connections checked by the compiler, so that a mismatched signal or slot fails the build. A connection that fails at run time because an object is missing should still be logged and counted as it is today.

Today ComponentWiring::connect takes a sender, a signal string from SIGNAL(), a receiver and a method string from SLOT(). It counts each row, and when Qt refuses the connection it writes an "F" line to the system log and adds to the failed count. Qt can only refuse a text-based connection at run time, after matching the strings. So an unknown signal, a renamed slot or mismatched argument types stay quiet until startup, and the wiring has to rely on the log to catch them. The other call sites, RFComWidgets, TrainingHandler, RFIDDialog, Picture and RFIDEditBox, use the same string style through connectChecked.

I'll make connect a template over the sender, signal, receiver and method types and pass member function pointers to QObject::connect. A pointer to a missing or mistyped member then fails to compile. The template has to live in the header, so I'll include QObject there instead of forward-declaring it. I'll keep the counting and logging out of line in a private count(bConnected, sender, receiver) so the header stays small. A null sender or receiver still counts as failed without calling Qt, and a receiver's signal used as the method still relays the signal. I keep this thin wrapper rather than calling QObject::connect directly because the group functions and the tests depend on nRows and nFailed.

Call sites must take pointers such as &QAction::triggered. Overloaded signals like QSpinBox::valueChanged need qOverload. Once nothing includes checkedconnect it can probably go, which still needs a look. A test should confirm that a full wiring ends with failedCount() of zero, and that a null object adds one row that is counted as failed.